Looking up a work area by alias is slower than it needs to be. Every lookup upper-cases the name character by character against each registered alias. We want lookups to compare a name that is already upper-case, and to reject non-matching aliases cheaply. Lookups must still ignore letter case from the user's side.

Right now AreaOfAlias takes the raw name and calls SameAlias for each registered alias. SameAlias checks the lengths and then upper-cases each character of the name against the stored upper-case alias, stopping at the first one that differs. So each lookup repeats that case folding once per registered alias. I'd rather fold once where the name is parsed. ParseAliasLookup can upper-case into the lookup's own key buffer, still stopping at a space, a tab or kMaxAlias. AreaOfAlias then takes an already upper-case alias and does plain comparisons.

Inside the loop I check the size first, then the last character, then the whole string. Generated aliases like "log1" and "log2" share a prefix and differ only at the end. The empty-string case needs a guard before calling back(). SameAlias goes away, so its callers need a look to confirm they all go through the upper-cased key. Tests should check that mixed-case input still finds the area, that a same-length alias differing only in its last character does not match, and that an empty alias is handled.